The procedural town layout used by the transport benchmark is written inside the benchmark file and can only be used there. Other benchmarks, or tools that want to exercise routing on a street grid with avenues, side streets and dead ends, would have to copy it. The generator should be shared, so that any benchmark can build the same kind of town map for a chosen map size, avenue spacing and road value. It should keep the current layout and randomness, so existing transport timings stay comparable.

Today BM_TransportTown builds its map with a file-local townGrid that takes only a std::mt19937. It reads kSize, kSpacing and kRoad from the surrounding file. It lays an avenue on every row and column whose coordinate is a multiple of kSpacing. In each block it then draws, in a fixed order, a row offset and a column offset from 4 to 12, then for each street a one-in-five chance followed, when it hits, by a cut length from 3 to 10. These add one street across and one along, and a cut one stops short of the block edge and becomes a dead end. Because it leans on file constants and is local to the file, no other code can reuse it.

I plan to move the generator into a header under bench, town_map.h, and name it townMap. It will take the random engine, size, spacing and road value as parameters, and BM_TransportTown will pass kSize, kSpacing and kRoad. I prefer parameters to a header that bakes in the constants, because other callers probably use other sizes or cell encodings. I want the body kept exactly as it is. That means the same draw order from the engine and the same bounds, including bx + kSpacing < kSize, so seed 7 still gives the same grid. Reordering the draws would quietly change the map and break comparisons with past runs. The header needs <random>, <vector> and <cstdint>. The value type of the road parameter should match how kRoad is declared here, which I still need to check. The function should be inline, or a template on the engine, to avoid ODR trouble.

After the move this file may not need some includes, such as <random>, but the benchmark itself still creates an mt19937, so that include stays. To check the move, I'll compare the cells produced for seed 7 before and after, and confirm BM_TransportTown's results and route checks are unchanged.